The lit and depth passes read mesh instance data, and the lit pass also reads point lights, from storage buffers. Both should become uniform blocks. A uniform block holds only a limited number of records, yet every instance of a batch must still be drawn, including those near the end of the instance ring.

Today `drawMeshBatchDepth` is static and takes only the encoder and the batches. I think that works because the instance ring stays bound as one storage block. Once the instance binding in `litBindings` and the point-light binding become uniform buffers, a shader sees only a bounded window of records. So each batch's instances must be split into windows. Each window is bound at a byte offset the device accepts, and the draw is issued with a first instance relative to that window. The depth pass then needs the frame's ring buffer and the device's offset alignment, so it stops being static and takes the `FrameSlotBuffers`. I add `instanceOffsetAlignment()` as a member so that this pass and the lit pass ask the device the same way.

There are edge cases. A window that starts near the ring's end declares more records than remain, so the allocation needs room for one whole window past the last record. Rounding offsets down to the alignment shifts `firstInstance` inside the window. The pipeline descriptions change, so the cache version must change too, and the other pipelines' bindings still need a look. A test should pin down that the windows cover each instance exactly once, that every byte offset is a multiple of the alignment, and that no window exceeds its capacity.